Cell width and glyph drawing disagree about which grapheme clusters are emoji sequences. The terminal width code keeps its own check, and that check ignores tag characters, while the shaper's check counts them. So a cluster can be drawn as a colour emoji but given one cell. Both should follow one definition.

Two checks decide what counts as an emoji sequence. In the shaping file, `is_emoji_sequence` picks out clusters to draw from a colour face. It returns true for a pair of regional indicators, and for a later VS16, combining keycap, skin-tone modifier or tag character (U+E0020–U+E007F). It also returns true for a ZWJ that is followed by another point. `cluster_width` in the reader has a near-copy with its own constants, and that copy has no tag range. The two have already drifted apart, so a tag sequence whose first point has width 1 is probably drawn as an emoji but measured as one cell. I will move the single function into a shared base header and delete both copies, including the local `is_regional_indicator`. I prefer that to adding the tag range to the reader's copy, which would leave two lists to keep in step.

The shared function takes `const uint32_t*`. So `GraphemeCluster::points` becomes `uint32_t`, and so does the scratch array in `cluster_continues`. That array was `ucs4_t`, probably the same width, but the cast into `uc_grapheme_breaks` still needs a look. `cluster_width` still returns early for single points and wide first points. A test should give a tag sequence two cells and a trailing ZWJ one cell, and check that the width and the colour-face choice agree.